When the server sends a burst of messages, the play-side reader hands out only what one message produced per read. The receive loop then sleeps 1 ms before each next read, so a burst drains one message per pass, adding latency and wakeups. I want a single read to return every complete message that has already arrived, up to the caller's buffer size, with the good messages delivered before anything that ends the stream. The receive loop's pause should wait on the connection instead of sleeping blindly, without making the receive time-out any longer.

Today `ReadPacket` loops on `NextMessage` and `Handle` only while it has nothing to hand out. It then copies at most `size` bytes from `out_`. Whatever else already sits in the socket or in `reader_` waits for the next call, and the receive loop in Rondel calls `RondelSleep(1)` between passes. A burst of N messages therefore costs N passes and N pauses. The blocking read lives in `Fill`. Its recv, the feed into `reader_`, the `bytesIn_` count and the acknowledgement check are all inline there. Any second caller would have to duplicate that code.

First I lift that single non-blocking recv into a helper that returns 1 for bytes, 0 for end or error, and -1 for nothing yet. `Fill` keeps its behaviour: it continues on -1 and otherwise returns whether bytes came. Acknowledgements stay tied to every byte received, whichever path received it. A second helper, `TakeArrived`, takes messages while the unread part of `out_` is smaller than `size`. On `NeedMore` it tries one more recv and stops if nothing is there. On a reader `Error` it just returns, because the next read hits the same error and ends the stream through the existing path. It never blocks, so a burst costs nothing extra when no burst is happening. `ReadPacket` calls it after the header is sent and while reading has not stopped.

The hard case is a message whose `Handle` says the session must end while good bytes are already queued in `out_`. Ending at once would drop them. Instead I truncate `out_` back to its size before that message and set `endPending_`. `ReadPacket` checks that flag before `NextMessage`, so once the queued bytes are drained the read ends exactly as an immediate failure would. `Release` has to clear the flag.

For the pause, I add a wait on the socket and `wakeFd_` for up to `recvTimeoutMs_`. It returns at once when bytes are already buffered in `out_` or `reader_`, or when the header has not gone out yet. It returns false without waiting when there is no socket, the session was stopped, or reading has stopped. The catch is the time-out. If the wait sits for a full time-out and the next read then waits its own full time-out, a dead server takes twice as long to notice. So the wait records that it timed out, and `NextMessage` then gives `Fill` a deadline of now: one last look rather than a fresh wait. The flag is cleared after use. Rondel's pause keeps its 1 ms floor by sleeping until one millisecond after it began. It falls back to `RondelSleep(1)` when a test sleep hook is installed or the wait declines, so those tests keep their timing.

I considered just letting `ReadPacket` loop `NextMessage` with a zero deadline. But a deadline expiry in `Fill` reads as the end of the stream, which would kill healthy sessions. That is why the arrived-message path uses its own non-blocking receive.

The test should use a fake server that sends several video tags and then waits. The first read after the wait must return the header plus all three tags when the buffer is large. With a 100-byte buffer it must return exactly 100 bytes, and the total must still add up. When an undecodable command follows two tags, the reads must deliver the header and both tags, then -1 with reading stopped, and the wait must then return false. With nothing buffered, the wait has to return when `Stop` is called from another thread.